When a caller changes the grid's column count and then calls DlgRefresh, the grid keeps its old row layout. Scrolling and keyboard navigation then act on stale rows. After a refresh, the row count, scroll range and caret movement should follow the new column count.

Right now RefreshGrid recomputes the pitch with GridComputePitch, takes the new size with GridTakeSize, and then only repaints. Anything that depends on the number of columns, such as gridRows, is never recomputed. So with 100 cells the old row count survives even when the caller sets columns to 10 behind the control's back. The logic that derives rows from cellCount and columns probably lives in GridSetCellCount. I would rather reapply the current cellCount through that function than copy its arithmetic into the refresh path. Passing 1 as the last argument is meant to make the rows follow the columns. I still need to confirm that this argument also repaints, because the explicit repaint goes away, and that it keeps topRow and the caret within bounds.

The test builds 100 cells, sets columns to 10 and refreshes. It then checks that gridRows is 10. It checks that Ctrl+End leaves topRow at 10 minus visibleRows, and that pressing Up from the last cell lands on cell 89, one full row of 10 back.